The programme grid keeps the channel columns it was built with when the program started. After the first-start wizard, or after the channel table changes in settings, the grid shows no columns or the wrong channels. It should show the channels now in the table.

The grid's columns come from GridColumns, which is built once from the channel table and the settings store. A first start has an empty table, so the grid has no columns. A new table from settings may have other channels at the positions the store remembers. The guide reading already restarts in both places, both after an accepted first start and in settingsAccepted on kConfigChannels, but nothing rebuilds the columns. I'll give GridColumns a reload that does what the constructor does, and have the constructor call it. Then GuideWindow can reload the shared columns and hand them to programmeGrid().setColumns just before restartGuideReading. Building a new GridColumns object is not an option, because the type cannot be copied and the shared one is held in SharedObjects.

The tests should check that the count of the grid's columns follows the table. In the settings test it goes to 2 when the table is replaced and stays at 1 otherwise, skipping the simple window. The first-start test should check that the grid's column count equals the number of visible channels and that every column names a visible channel.